The portable-datalogger page test checks that the box's readings are shown once a second. Under the fixture's fast time scale, the delays of a loaded test machine are large compared with that one-second pace, so the check can fail spuriously. The test should hold steady on busy machines.

The test measures the pace of loggings, one per second on the scaled time line. The fixture runs at a fast scale, so a second of loggings may be only a few real milliseconds. A scheduler hiccup on a busy machine is then a large fraction of the interval, and the measured pace drifts outside what the test accepts. Time-outs now get a floor of real time, but that floor does not cover the spacing between loggings, so this test is not helped by it.

The cheapest fix is to slow the clock for this one test with a ScopedTimeScale of 0.25, taken right after start(s). That makes the second between loggings 250 real ms, against which ordinary delays stay small. That is why I include Clock.h. A scoped scale restores the fixture's value when the test ends, so other tests keep their speed. The assertions stay as they are. Only their margin against real noise grows.